Office documents are always converted in one fixed Central European code page, whatever language the user runs in. A user with a Western European or Russian setup gets document text read in a code page that is not their language's. Office documents should be read in the code page of the user's language, like the rest of the user's environment, so words are indexed as that user expects.

Right now StartIndexing forces driver.DocumentCodePage to "cp1250" and ignores the locale. The comment there defends this: the index's own code page keeps Central European letters whatever the user's language. The member default in TIndexerCreator is also "cp1250". I want the code page chosen from the user's language instead. So StartIndexing will take it from platform::DocumentCodePage(platform::UserLocaleAbbreviation()), which means including platform/UserLocale.h. The member default becomes "cp1252", the most common case. Its comment should then call it the code page name handed to the office converter, not the code page the converter writes.

The test LettersOfADocumentAreKeptWhateverTheLanguage pins the old behaviour. It sets LC_ALL to English, Russian and Czech locales in turn, indexes a Czech Word document, and expects the Czech words and description under every locale. That no longer holds under English or Russian, so the test goes. A replacement test would probably pin the mapping from locale to code page name, but I still need to check how DocumentCodePage handles unknown locales.